When a report expression takes a remainder by zero (for example "10 MOD 0", or MOD by a field or sum that comes out as zero), the expression stops with the platform's own division-by-zero message. The user cannot tell which expression failed or why. It should stop with a Ukrainian message of the report's own that names the operation and both operands. A quotient by zero should keep giving 0.

In CalcPostfix, opMod calls VarMod(a, b) directly, so a zero divisor lets the platform's EDivByZero or EZeroDivide escape. The report user then sees that message instead of an EParserError worded like the parser's other errors. A divisor such as 0.4 probably counts as zero once MOD works on whole numbers, so a simple equality test against zero won't find every failing case. The '/' branch already returns 0 when b == Variant(0), but a / b itself is unguarded. A zero that the comparison misses would still escape raw. I want to catch the exception at the place where it is raised rather than predict every zero. A small helper runs the operation, catches both exception types (which needs SysUtils.h), and throws EParserError with a new SDivisionByZero text filled from A.AsString(), the operator and B.AsString().

Division keeps its documented result of 0 for a zero divisor, and the helper only adds a safety net behind the existing check. Tests should pin "10 MOD 0", "10 MOD 0.4" (the operand shown as AsString gives it, with a decimal comma), and MOD by a named expression that evaluates to zero. They should also check that "10 / 0", "10 / 0.0", a computed zero and the string '0' all still give 0.